The end-to-end test checking that a capability value set before closing is still current after the next open does not build cleanly: its assertions bind a reference to the packed hContainer field of TW_CAPABILITY, which some compilers reject or treat as misaligned access. The test should build and keep checking the same thing.

The test sends MSG_GETCURRENT for CAP_XFERCOUNT and then passes get.hContainer straight to ASSERT_NE. The gtest comparison macros take their operands by const reference, and binding a reference to a member of a packed struct is not allowed; GCC, for one, refuses with a "cannot bind packed field" error. The static_cast and std::free uses read the field by value, so on their own they are fine. The test already sidesteps the same issue for TW_ONEVALUE by wrapping ItemType and Item in TW_UINT16{} and TW_UINT32{} temporaries.

I could wrap hContainer the same way inside the macro. I prefer copying it once into a local TW_HANDLE, though. That way the null check, the cast and the free all use one value, and a comment can say why the copy is there. The assertions stay the same: the type is TWTY_INT16 and the low 16 bits are 3 after reopening. Other tests that pass packed TWAIN fields to gtest macros probably need the same treatment and still need a look.